In the snapshot view, a camera that gets identified after a sign-in has its row updated in place rather than re-added. Its thumbnail is not requested until the user scrolls. The snapshot should be fetched right away, as it is for rows that are added.

In setupTable, m_thumbnailTimer is restarted through the soon lambda whenever the proxy emits modelReset, rowsInserted or rowsRemoved. When the timer fires, the visible rows are probably checked against the snapshot source and thumbnails are requested. A sign-in does not insert or remove a row. onDeviceUpdate changes the existing record, so the proxy only emits dataChanged. The timer never restarts, and the newly available snapshot waits for some other trigger such as a scroll. The fix is to connect dataChanged to the same timer. The timer already coalesces bursts, so frequent updates should cost one pass, not one per change. I'd rather not request the snapshot directly from the update path. That would bypass the visible-row logic the timer drives.

A test should set a fake SnapshotSource, show three devices and turn on the snapshot view. It should wait and confirm nothing is asked. Then it should mark device 2 as having a snapshot and push an update for it via onDeviceUpdate. It should check that exactly that serial is requested, with no scroll involved.